Add exporting the edited font as a patch against a fullflash, and importing a font from such a patch, to the tools menu. When no fullflash has been loaded or saved yet, these commands must ask for one. That prompt should look exactly like the one for loading a font from a fullflash, so users see the same title and file filter.

Today N2Click builds its open-dialog request inline: the LoadFlashTitle text, the filter "FullFlash (*.bin)|*.bin", and no starting path. The new patch commands need a fullflash too. They use the one last loaded or saved, or else ask the user for one through the same dialog. I don't want to copy the request a second time, because the two copies could drift apart in title or filter. So I'll move it into a const member, FlashLoadRequest, declare it in the header next to DialogTitle and FontFileFilter, and have N2Click call it. N2Click's behaviour stays the same: it opens the dialog, does nothing on cancel, and otherwise passes the chosen path to LoadFlashFrom.

FullflashForPatch will reuse the request. It returns nullopt on cancel, so the header needs <optional>. Tests should check three things. The "load from fullflash" dialog still gets the same title and filter. The patch commands show that same request only when no fullflash is known. Cancelling that dialog stops the export or import without changing anything.